The version tests leave two gaps. A beta with a zero revision (1.2 beta 3) is never checked, so nobody knows whether it displays as "v1.2 beta 3" while keeping the zero in the padded file form and in the short form. The address that asks the server for the latest versions of several programs at once is not tested at all. I want both checked, so that changing the version formatting or the request address cannot quietly break update checks. The parsing assertions should also read as a single comparison.

The version-formatting table runs each case through forms 1, 2, 3 and 7. It already covers v1.5.2, v2.0, a negative minor number, and "v1.2.1 beta 3" built from {1, 0, 1213}. It has no beta whose revision is zero. That case is the easy one to get wrong, because the displayed text drops the zero revision while the padded and short forms keep it. I am adding {1, 0, 123}, expected as "v1.2 beta 3", "0001.0002.0000.b0003" and "120b3". It sits next to the 1.2.1 beta 3 row so the two read as a pair. The form loop covers it with no extra code.

The NumérosDeVersion checks are five separate QCOMPAREs on the lambda's three-number lists. I am joining the results of the five inputs into one list and comparing it with the fifteen expected numbers: {1, 10, 0}, {2, 0, 0}, {0, 0, 0}, {1, 0, 2} and {-32768, 32767, 0}. The expectations stay the same, including the empty input (now written as {}) and the 16-bit limits. The checks for errors 13 and 6 stay as they are.

For the request address, I pin AdresseRequêteVersions with root "h/" and the names "=1" and "Prog". The result must be "h/_versions.php?apps==1|Prog". That fixes several things at once: the root is used as given with no extra slash, the names follow "apps=" joined by "|", their order is kept, and a name that starts with "=" passes through unchanged. The name is odd on purpose, so that any escaping or reordering would show up. I put this check at the end of the download-address test, after the installer-file loop. Nearby tests elsewhere are being removed as well, such as the text-mode download cases. Whether this address check belongs with those probably still needs a look.